The CLI cannot report which version of it is installed. Running it with `--version` should print the program name and version and exit successfully. The top-level help should list this option, so users and bug reporters can say exactly which build they are running.

Today `main` handles `--help`, `-h` and `help` in `args[0]` before looping over `Commands()` to dispatch a subcommand, and `PrintUsage` lists each command's usage and summary plus `--help`. There is no way to ask for the version, so `--version` probably ends up treated as an unknown command. The version string already exists in the project through `ravlet::ProgramVersion()` in the VersionCheck header. I would rather reuse that than hard-code a string in the CLI, so the reported version cannot drift from the real one.

I'll handle `--version` right after the help check, before command dispatch, so it behaves like the other global flags. It prints "ravlet-cli " followed by `ProgramVersion().Text()` to stdout and returns 0. The usage text also needs a `--version` entry next to `--help`. I'm not adding a short `-v` alias, to avoid clashing with any per-command verbose flags. A test should pin down that `--version` exits with 0 and prints a line that starts with "ravlet-cli ", and that the help output mentions `--version`.